Loading an image whose header gives wildly unequal horizontal and vertical resolutions currently triggers a huge stretch when equalizing DPI. For example, a 75-byte BMP claiming 29951864 × 96 dpi becomes a 160-megapixel image. Headers that cannot describe a real pixel shape should be ignored, and the image kept as read. Moderate but unusual ratios should still be corrected as before.

Today `TVeloraIO::EqualizeDpi` returns early only in a few cases: the two resolutions are equal, either is non-positive, there is no target or it is empty, or the pixel format is not 24-bit or 1-bit. Otherwise it stretches the image toward square pixels, and nothing bounds how far apart `DpiX` and `DpiY` may be. So a broken or hostile header dictates the output size. Rather than capping the resulting pixel count, I want to judge whether the header is plausible at all. Fax modes are about 2:1 and scanners at most about 4:1, so a ratio limit of 16 leaves ample headroom while rejecting nonsense. Beyond the limit the image keeps its pixels and its dpi values untouched.

I compute the ratio as larger over smaller in double precision, so it works in both orientations. I place the check after the positivity test so the division is always defined. A ratio of exactly 16 is still obeyed. The existing test only pins 65535 against 1. I am turning it into a table and adding three 20×30 cases:
- 100 × 1700 (ratio 17, both orientations): nothing changes and `DpiX` stays as read.
- 100 × 1600 (exactly 16): the width grows to 320 and `DpiX` becomes 1600.